The startup routine frmTessary::Form_Load carries numbered step comments, and several of them ("// 2.", "// 3.", "// 4.", "// 8.", "// 10.", "// 11.", "// 13.") are bare numbers with no text. They add noise without telling a reader anything. I'd like those empty markers gone so only comments that actually explain something remain. Behaviour must not change.

Form_Load walks through startup in numbered steps: fixing the size at 640 by 480, seeding the random source from the clock, setting LoadingBoard and building the board, restoring options, placing the maximise button, showing the version, hiding the panels, setting LastSong, MaxHelpPage, SongIndex and HelpPage, placing the window, arranging the start cover, and reading the display size. Some step comments carry a description ("// 1. Size ...", "// 5. The option boxes ...", "// 7.", "// 9.", "// 12."). Others are only a number. Those bare numbers give no information, and they make the descriptive comments harder to spot. The fix is to delete just the bare-number comments and leave every statement as it is.

I could renumber the remaining comments to close the gaps, or write text for each bare step. Renumbering touches lines that are otherwise fine and makes the change bigger. Inventing descriptions for obvious one-line calls such as PlaceWindow() would add little. So the descriptive comments keep their numbers, and gaps like 1, 5, 7, 9, 12 are acceptable. Nothing outside these comment lines changes, so the build and behaviour stay identical. No test is needed beyond confirming that the form still loads as before.